When a walk starts at a network share and the machine is busy, the workers stop reading ahead and the walk crawls. Network folders are slow because of the server, not the processors. Workers should still read ahead on network roots, and the read-ahead settings should be known before the root is read.

Right now the only place that sets read-ahead for the root is EnterOpened, once the root is open. It lets the walk read ahead on the root's device only when ReadsFoldersQuickly holds and the drive type is not Network. Nothing tells ReadAhead that the walk is bound by latency, so WalkAlone still steps the workers back whenever load_ says they get too little processor and no stuck worker has been found. On a share that is the wrong call. The workers spend most of their time waiting on the server, and the busy processors are often the very ones serving the share. The choice is also made too late, because what gets read ahead under the root is decided as the root is read.

I'll move the decision into one helper that both places call. It tells ReadAhead to read ahead whatever the load when the device is on the network, and it allows the walk's own read-ahead only off the network with a fast source. WalkAlone then has to ignore the load when that is set. In OpenLevel I'll take the device from the probe and call the helper early. If the probe's claim was not Ready, the device stays 0 and the call is skipped, and EnterOpened still sets things afterwards. The test loads the machine heavily, opens a network root, and expects a worker to get stuck in a blocked folder.